The star notification's move, display and fade durations don't respond to tuning. They are read from the message lookup, while the notification's location is read from tuning. Designers expect all of the notification's timing to be adjustable through tuning values, next to its location.

In GameLevelViews::ShowStarNotification, the notification's location comes from TuningValue("notificationMessageLocation", ...). The three durations are read through MessageValue<float>: moveTime, which drives both the NodeLocationTask and the NodeScaleTask, the TimedTask display time, and the NodeAlphaTask fade time. MessageValue is probably meant for message or string data, not numeric tuning. So edits made to these keys in the tuning data probably never reach the notification, and only the 0.5/1.0/0.5 defaults or whatever the message source holds apply. The fix is to read all three through TuningValue<float> with the same keys and defaults. TuningValue is already used for location, so this stays consistent.

I keep the key names and the fallback values, so behaviour is unchanged when no tuning entry exists. I still need to check whether these keys are defined in a message table that should move to the tuning data. I also need to check whether other call sites use MessageValue for tuning numbers. A test should set each of the three tuning keys and confirm the resulting task durations. It should also confirm the defaults when the keys are absent.